When a roster file has several columns, such as numbers, classes and names, the tool cannot always tell which column holds the pupils' names. Users need a way to name that column. When several columns could be the names, the failure should list them so the user can pick one.

Today rosterentries(text) hands the whole text to readroster and turns its problem codes into one-line failures. There is no way to say which column holds the names, so a roster with several plausible columns is either guessed or rejected. The fix is to let the command line carry a column. I am adding rostercolumn to commandline, defaulting to 0, which means "find it". rosterentries takes that column and passes it through to readroster. The parameter also defaults to 0, so existing callers keep working. I am doing this instead of sniffing harder for the names, because a guess can silently print the wrong text on every sheet. A new problem code, rostercolumns, lists the candidate columns, each followed by its first entry in brackets where one is known, and tells the user to use --roster-column N.

The parser has to accept --roster-column as a value option. It refuses the option without --roster and bounds the value to 1–1000. The help text gets a line for it. readroster itself also needs the column argument, and that still needs a look. Tests should pin these down: an ambiguous roster gives the "columns 2 and 3 could each be the names" style message, with commas and "and" joining the list. An explicit column picks the right names. --roster-column without --roster fails. A value of 0 is rejected on the command line.